The Cell Grading window will not shrink below 760 by 560. On a small screen, or one at a scale factor of 2, it runs off the edge, unlike the other windows. Squeezing its parts further would just cut them off. The window should be able to get much smaller, with its table, histogram and capture area staying whole and scrolling once there is not enough room. The session name currently sits on the toolbar and in the title bar, which widens the toolbar. It should appear inside the capture area instead, so the toolbar stays narrow.

Right now the constructor stacks the toolbar above a splitter in one QVBoxLayout and calls setMinimumSize(760, 560). The splitter holds the table, the capture box and the rest, and has children collapsible turned off. On a screen whose usable area is smaller than 760 by 560 in logical pixels, which is easy to reach at a scale factor of 2, the window cannot fit at all. Simply lowering the minimum would let the layout crush the capture form and the table until they are clipped or overlap, so lowering the number alone is not enough.

I want to separate two sizes. The first is the smallest size the window's parts are laid out at. The second is the smallest size the window itself can be. I'll put the splitter inside a plain content widget with a zero-margin layout, give that widget a minimum of 820 by 600 (kContentMinimum), and place it in a QScrollArea with widgetResizable set and no frame. When the window is larger, the content stretches to fill it. When it is smaller, scroll bars appear and nothing is drawn below its minimum. The window's own minimum can then drop to 320 by 240 (kWindowMinimum). I'll name the scroll area "Content" so tests and styling can find it. The toolbar stays outside the scroll area, so its commands are always visible.

The toolbar also carries a separator and m_sessionLabel. That label holds the session name, which can be long, so it adds to the toolbar's width. I'll build m_sessionLabel in buildCapture instead, as the first row of the capture box, with word wrap on so a long name wraps rather than pushing the box wider. The two leading spaces in its text were only there to pad it after the toolbar separator, so I'll drop them. showSession also set the window title to the title plus the session name. With the name now shown in the capture box, I'll stop changing the title there. I still need to check where the title is first set, so the window keeps a sensible title.

There are some edge cases. showSession runs after buildCapture has created the label, so the pointer is valid. I should confirm that nothing else, such as a toolbar refresh or test lookup, expects LblSession to be a child of the toolbar. Content that is wider than 820 still grows the scroll area's widget naturally, because of widgetResizable. The 1180 by 780 starting size is above the content minimum, so normally no scroll bars show.

A test should check four things. The window can be resized down to roughly the new minimum. At that size, a child named "Content" is a QScrollArea whose widget stays at least 820 by 600. LblSession sits inside the capture box, shows the escaped session name, and wraps. The session name no longer changes the window title.